When the plan renumbers several tags on one reader, it can tell a tag to take an identifier that another tag on that reader still answers to. For a moment two tags share that identifier, and a later write aimed at it may reach the wrong tag. Renumberings that form a chain should be issued in an order where each new identifier is already free. Swaps or cycles that have no such order should get no commands. They should be reported to the technician, naming which tag still holds the wanted identifier.

Today `MakePlan` walks each file device's tags in file order. For every tag whose settings or ID differ from the bus, it calls `step` right away. A write is addressed by the tag's current identifier. If tag 5003 is still at A2 when tag 5002 is told to move from A1 to A2, both tags answer to A2. The next write to A2 then has no single target. The cause is only the order of the steps, so I want to gather the writes per reader first and order them afterwards.

Per reader I collect each pending write: serial, current ID, optional new ID, command words, and the explanation text. I also build a map from identifier to the serial of the tag on that reader that holds it. Then I loop. Each round I pick the first write that either changes no ID or whose target ID nobody holds. I emit it, and if it renumbers, I move its entry in the map from the old ID to the new one. When no write can go, every remaining one is blocked, so each has a new ID and its holder can be named in `plan.leftOver`. I could break cycles by parking a tag on a spare identifier. That means picking an unused ID and adding extra writes the technician never asked for, so I leave swaps to the technician. Picking the first free write keeps file order wherever nothing conflicts.

The test should pin down two things. A chain (bus B0, A1, A2 wanting A1, A2, A3) comes out as three commands, the free end first. A plain swap of A1 and A2 produces no commands and two left-over entries.